When an input file shrinks while a run has it mapped, the listing can come out wrong. If the new end falls in mid-page, the bytes past it in that last mapped page read back as zeros and nothing reports it, so the run lists zeros as if they were file data. A shrink to a page boundary, or a file renamed over the input's path, should already behave. Every case should give the same listing, status and messages as a run over the file as it was actually read.

Today `PosixMapping::Map` calls fstat on the descriptor and maps the next window. It only checks that the file is regular and large enough to map. A shrink below a window already handed out shows up in two ways. If the cut lands on a page boundary, touching the missing pages faults, and the fault handler probably records that in the slot's `touches`, so the reader can fall back. If the cut lands mid-page, the tail of that page reads as zeros with no fault at all, so `touches.faulted` stays clear and the zeros are trusted.

The fstat that `Map` already does is the natural place to notice this. I will remember where the last window ended in a new `window_end_` member, set after each successful map as start plus length. On the next call, if a slot is held and the file is now shorter than `window_end_`, or fstat failed so the size is unknown, I set `faulted` on that slot's touches. I do this only while the slot's `begin` is nonzero, meaning a window is still mapped, and before any `Release` in the refusal path. That way the mid-page case looks like a fault, and the reader's existing fault handling probably applies unchanged. I still need to check that the reader consults `faulted` after this call and before trusting the bytes it took. A file renamed over the path is unaffected: the descriptor keeps the old file, its size does not drop, and no flag is raised.

The test needs the run paused mid-file. The runner gets a hook that waits until the output pipe stops filling, changes the file, then drains the pipe. The cases are a shrink to exactly 2 MiB, a shrink to 2 MiB plus 5 bytes, and a rename-over. Each must match a plain run over the bytes kept, with no signal. I will also rewrap a few overlong lines nearby.